Two DBF statements break on ordinary input. CREATE TABLE ... AS SELECT fails with "Unknown ValueType 1" (or 2) in every dialect whenever the query has a computed number column, such as a literal, an arithmetic expression, count(*) or a cast. ALTER TABLE ... ADD of a UNIQUE or PRIMARY KEY column fills every existing record with the same blank key. On dBase VII that left key 0 in every record, and every later INSERT was refused as a duplicate. On Codebase the ADD itself failed. Both statements should produce tables that the engine and outside readers can use.

For CREATE TABLE ... AS SELECT, SQLite declares no type for a computed column. The column arrives with an empty declared type and a type code of none or null, and the field-building code has no field for that. That is where "Unknown ValueType 1" or 2 comes from. A typed column like sum(preco) keeps its NUMERIC(8,2) and is already fine. I want to recognise the untyped column and turn it into a NUMERIC field. A fixed width such as N(20,x) would be simpler, but it wastes space and guesses the decimals. A float field would print values that other readers see differently. So I size each field from the values. For each value I work out its sign, its whole digits (at least one) and its fraction digits, after rounding to the 15 significant digits a NUMERIC field keeps. That makes 0.1 + 0.2 come out as N 3.1 holding 0.3, and preco / 3 as N 20.15.

Sizing from values means I have to look at every row before writing the first one. The result therefore has to be fully fetched into memory first. A test with 5000 rows, more than one fetch block, should show that a late wide value still widens the field: i * -1.5 ends at -7500.0, which gives N 7.1.

Some columns cannot be held, and for these I refuse the statement, name the column and create no file. The cases are more than 15 digits (1000000000000000), more than the 32 characters a NUMERIC field allows (1E40 needs 41), a non-finite value (INF), and a set of values whose sign, whole digits and decimals together exceed 32 even though each value fits alone. NULLs leave the field blank and do not count toward its width. Afterwards, "select * from r" must still say "no such table: r". The oracle tests check fields and values with python3-dbfread in the dialects it reads. A separate unit test covers dBaseV, dBaseVII, HiPerSix and Codebase through the engine's own field metadata.

For ALTER TABLE ... ADD, AddColumn writes one filler into every existing record. If a unique tag sits on the new field and the table has more than one record, deleted ones included, the tag can keep only one of those equal keys. Every later INSERT with that key is then refused. I could invent distinct keys for a CHAR or NUMERIC column, but no value would mean anything. So I refuse up front: "Column "k" cannot be UNIQUE or PRIMARY KEY: the table's N records would all get the same key". The check runs before anything is rewritten, so every file stays byte for byte. Tables of zero or one record are still accepted.

An autoincrement column is different: dBase VII's "+" letter, or Visual FoxPro's integer with the autoincrement flag. It should number the records in file order, deleted ones too. Its counter then has to move past the last number so later INSERTs do not repeat it. On dBase VII the counter starts at 1 even when INT PRIMARY KEY left it at 0. On Visual FoxPro I use the stored next value and step. In dialects without autoincrement, the test should pin down that INT PRIMARY KEY is refused with "Type "+" of the field "k" is not allowed" and that every file is left unchanged.

The existing AddUniqueColumn test now runs into the refusal, because it adds the UNIQUE column to tables with many records. I rework it to expect the error with unchanged bytes first. Then it adds the column without the tag, gives each record a key, and makes the column UNIQUE with ALTER COLUMN. A new parameterised test covers every dialect with an index file, for CHAR UNIQUE, NUMERIC PRIMARY KEY and INT PRIMARY KEY on 0, 1 and 3 records (the second deleted). It checks the refusal, the numbering, two later INSERTs, and a duplicate INSERT being refused. Readers are python3-dbfread plus index_dump, TDbf for dBase VII, and the engine's SQL for Codebase, whose records lack a deletion byte.